The install page chooses whether to run installs through the elevated helper, and whether to write a cancel request for it, by asking if the OS is Vista or later. Other pages now ask the app's storage layout named questions. The install page should do the same, so the helper decision has a single owner.

In CPage6, two places branch on m_wizard.App().IsVistaOrLater(). CancelInstall only writes the cancel file (WriteCancelUpdate with m_strCancelFile) in that case. Work runs WorkWithHelper(n) in that case and otherwise runs the per-update loop in-process. CFreshtrackApp no longer exposes IsVistaOrLater. It offers Layout(), a StorageLayout settled by InitAppState, and the other pages are moving to questions like ReconcilesUserCopies and StateIsPerUser. So this page needs its own question: does this layout install through the helper? I'll ask Layout().InstallsThroughHelper() in both places. That keeps the cancel path and the work path tied to the same answer. If they diverged, a cancel could be written for a helper that never runs, or be missing for one that does.

I won't reuse ReconcilesUserCopies or StateIsPerUser here. Each one names a different concern, and tying install routing to either would bring back the same coupling under another name. StorageLayout needs InstallsThroughHelper, and probably sets it from the OS version so that current behaviour holds. A test should pin two things. First, a layout that reports helper installs goes through WorkWithHelper and writes the cancel file on cancel. Second, one that doesn't runs the in-process loop and writes nothing on cancel.